Long version strings are encoded into a version resource whose block lengths are 16-bit fields. Past that limit the lengths silently wrap, and the resource comes out corrupt. Encoding should refuse such input with a clear usage error naming the size and the limit.

Right now encodeVersionInfo always returns a byte vector. It builds the root VS_VERSION_INFO block and passes it through appendBlock with no size check. Every length in the format, the root's and each nested block's, is 16-bit. So a long enough ProductName or a pile of strings wraps a length and the block no longer decodes. The caller's kMostResourceBytes cap in withWindowsResources (2^30) is far too loose to catch this, and that cap is going away anyway. Since every block sits inside the root, the root's length overflows first. One check on out.size() against a 0xffff limit after encoding is therefore enough, and I don't need a check on every nested length.

I'll make encodeVersionInfo return Result and fail with Status::Code::kUsage, giving the byte count and the limit in the message. The header doc and declaration change to match. withWindowsResources passes the failure on, and the existing round-trip test unwraps the result. A new test should check strings just under and just over the boundary, several strings that together exceed it, and one far past it. It should pin the kUsage code and the "more than the 65535" text, and check that blocks that fit decode back whole.